When a tool runs with piped output, its console output is not drained while it runs. A chatty tool can fill the pipe and stall, and the output does not appear until the end, if it appears at all. Piped output should be read continuously during the run, and reading should stop cleanly when the run finishes.

ActRunTool starts the tool through ToolRun and sets up a TKorvexToolWatcherThread. Its steps post UpdateRunProgress and FinishRun back to the GUI through PostToGui. For piped runs nothing reads the child's output until FinishRun. If the pipe buffer fills, the tool probably blocks on write, the watcher never sees it exit, and FinishRun is never reached. I want a drain that starts right after the run is set up, and only when ToolRun->Piped() is true, so non-piped runs behave as before.

The drain has to stop in FinishRun. That happens after the Idle early-return and the move to Finishing, and before the result-handling steps that read the piped output. Otherwise the drain and the finishing code would compete for the same stream. StopConsoleDrain must be harmless when no drain was started, because FinishRun also runs for non-piped runs. It should probably also flush whatever is still buffered. A test should run a piped tool that prints more than a pipe buffer holds and check that it finishes with all its output collected. It should also check that a non-piped run finishes without error.